The bad-files test that loads a tile sheet in any format the platform reads still reaches into the main window's members directly. It uses the renderer, settings dialog and settings object as raw pointer members. The window's internals are being put behind accessors, so this test must go through the window's public surface: the renderer, the options dialog and the settings store. The test should check the same behaviour as before, without depending on how the window stores those parts.

Right now this test dereferences `window->renderer`, `window->settingsDialog` and `window->settings` as if they were public pointer members. It uses them to compare the drawn sheet with the expected or installed one, to drive OnBrowseTiles and OnOk on the dialog, to read the stored PaiImage path, and to check the tile preview pixels against SwapRB of the face picture. Those members are going behind accessors. The test has to move to `GetRenderer()`, `Options()` and `Settings()`, or it will stop compiling once the fields are no longer reachable.

The forms differ, so I match each one. `GetRenderer()` and `Settings()` seem to return references, so the calls become `.Sheet()` and `.ReadString(...)`. `Options()` still gives something used with `->`, probably a pointer because the dialog only exists once SettingsMenu has been invoked. I could add a friend declaration or keep the fields public just for tests. That would defeat the point of hiding them, so I use only the public calls. The preview still reaches into `tilePreview.picture` on the dialog. Whether that member stays visible still needs a look. The other test files are being updated to new helper names too, for example `TempDir::Path()` in place of `str()`, so I should check whether helpers used here have been renamed as well.

The assertions stay as they are. A taken sheet leaves no messages, stores the chosen path under Mode/PaiImage, renders as the expected sheet, and fills the preview row by row for SheetFaceRows × FaceWidth. A refused one shows the refusal message, keeps "Pai.bmp", and leaves the installed sheet in place. The test still pins down both the startup path and the settings-dialog path for every case.